TargetLink reports each flag an event sets twice: once through the single flagEvent signal and again through a separate signal per flag (setTargetIsReady, setErrRemote and so on). Nothing in the window needs the per-flag copies any more. Two parallel signal paths mean two things to keep in step whenever a flag is added or renamed. The per-flag signals are to go, leaving flagEvent as the only way flags are reported. The tests that follow TargetLink's flags still need to check the same outcomes: which flag, on or off, and the error text where there is one.

Today TargetLink::emitFlag first emits flagEvent(flag, f, text). It then switches on the flag and emits a matching per-flag signal. The five state flags get only the bool. ErrStartingXafsMeas, ErrRemote and ErrSHolderMove also get the message. Any other flag falls through with nothing extra. The header comment says the per-flag signals exist "for the window's relays". That is no longer true once the window gets its flags from RunSession::flagChanged, so I am taking them out. The switch goes, and emitFlag's comment gets trimmed.

This test file is what breaks. It connects to all eight per-flag signals by member pointer, and a spy listens on setTargetIsReady. Those no longer compile.

I could keep one lambda per flag and filter flagEvent by flag value inside each. That is eight connections doing the work of one. Instead I connect a single lambda to flagEvent.

The data-driven test compares against expected strings written in terms of the old signal names, such as "setTargetIsReady true" and "setErrRemote true [text]". I want those rows to stay unchanged, because they are the record of what each event should produce. So I keep a QMap from ExecFlag to the old setter name and build the same line from it. A comment will say the names are the executor's setters each flag reaches, which ties the strings to something that still exists. The bracketed text is appended only for the three error flags, which matches the old flagMsg lambda exactly.

Using QMap needs an include, and QMap in turn needs ExecFlag to be ordered. ExecFlag is an enum class, so operator< works on it. An unmapped flag becomes "?" rather than being dropped.

That last point is a real change in behaviour for this test. Before, a flag outside the eight produced no line, because the switch's default emitted nothing. Now it shows up as "? true" or "? false". If some event sets another flag that the expected rows don't list, this test will now fail. I think that is the better behaviour: the test sees everything the executor sees. But I should check whether any row exercises such a flag.

The block-number test counted setTargetIsReady emissions. It now spies on flagEvent and counts the entries whose first argument is TargetReady and whose second is true. That matches the old count only if target-ready is only ever raised as true in those paths. The old spy counted every emission regardless of value, so a TargetReady false would have counted before and won't now. Arguably that is more correct for "target found", but I need to confirm the expected counts still hold.

Reading the flag back with value<ExecFlag>() from QSignalSpy needs ExecFlag registered as a metatype. It probably already is, since flagEvent crosses threads to the executor, but I need to check.

Elsewhere I need to check that nothing else, whether the window, RunSession or other tests, still connects to the removed signals. The test should pin down that each event still yields the same flag, value and error text through flagEvent alone, and that a found target is reported exactly once as TargetReady true.